The list-directed tests for reading three integers do not cover one list that mixes plain integers with values needing the general rules: repeat counts, a decimal value, explicit signs and leading zeros, the 32-bit minimum, and an overflowing value. Each item must read exactly as it would alone.

The existing ThreeIntegersCase table covers separators, slashes, null values, repeat counts with slashes and running out of input. It does not check that a plain integer and a value handled by the general path behave the same when they share a list. If the reader takes a shortcut for simple digit strings, which is probably the reason for this check, the handoff between the shortcut and the general rules is where state could go wrong. That state is the count of values consumed, pending repeats, and how far the input has been read. I am adding cases to the table rather than writing a separate test, so every case goes through the same harness with targets preset to 7, 8 and 9.

The cases need to fix these results. "1 2*3" gives 1, 3, 3. "1 2.9 3" reads 2.9 as 2 and ends ok. "-2147483648 +007 -0" gives the int32 minimum, 7 and 0, so the sign and leading zeros are handled and the minimum does not overflow. "1 2147483648 3" ends in error with the second and third targets still 8 and 9, so the value that overflows is not stored and reading stops there.